The program has no full-screen mode. On a projector, say at 1920 x 1080, the window stays small and cannot fill the screen. Users want a full-screen mode (launched with --fullscreen, toggled with F11) that uses the largest zoom that fits, which can be fractional such as 1.75, and centres the picture. The X-driven end-to-end tests must be able to drive and check that mode like any other launch.

The test Session is built for the window at its own corner, scaled by a whole number. m_scale is an int. grab() takes the rectangle from (0,0) sized ClientSize * m_scale. click() and focus() multiply logical points by the scale and use the result as screen coordinates directly. In full screen at zoom 1.75 both assumptions fail. The scale is fractional, and the picture sits centred somewhere inside a screen-sized window, so every click and screenshot would be offset from the picture. I will make the scale a double. I will add an origin in device pixels that the test sets, plus a way to pass program arguments such as --fullscreen. grab, click and the resting place for focus will all count from that origin.

I have the test set the origin itself rather than having Session detect it from the screen. That keeps Session a plain driver, and the test states where it expects the picture to be, which is the thing being checked. After F11 the test resets the origin to (0,0), because in a window the picture is back at the corner. QPoint times double rounds, so the test should place the origin on the 4-pixel grid that 1.75 maps to whole device pixels. The full-screen test should pin down four things. The window covers 1920 x 1080 exactly. The picture is centred within a few pixels. Curves land where the model puts them at 1.75. The picture survives the F11 toggle.